Deleting the only record of a ledger that is reached through a symbolic link currently removes the file the link points to, leaving a link that leads nowhere. The target should instead stay in place, empty, so the next visit of that year is written through the same link.

Today, when DeleteRecord removes the last record of a ledger, it removes the file. For a linked ledger that means the target in the other folder disappears while the link stays. The current test pins this: it expects `real` to no longer exist and relies on the next AppendRecord to create the file again. That reliance is the problem. I want a link that leads nowhere never to be written through, so creating a missing target behind a link is not something the write path should do. A different fix would special-case appends through dangling links, but that undoes the rule. It is simpler to never produce a dangling link in the first place.

So for a link, deleting the only record truncates the target to zero bytes instead of unlinking it. Plain ledgers probably keep being removed, since the undo tests still expect the ledger to be gone after its only visit is deleted; I need to check that path is untouched. The test should pin three things: the target exists and reads as empty, the link is still a symlink, and a following AppendRecord writes exactly kB into the real file.